When nothing is chosen and no J-Pilot folder is found, Install only keeps the built file and tells the user to install it with their HotSync tool. It should send the songs itself by HotSync over USB, in the window and in the command line.

Today an Automatic install with no J-Pilot folder falls back to keeping the .pdb and showing it, so the desktop is asked to "show message". Once that fallback becomes a real HotSync over USB, any test that clicks Install with nothing chosen could end up waiting for a handheld. This test checks that nothing is lost and that the message says "The song was saved in ". I expect the shared fixture to give HOME a J-Pilot folder by default, so this install is probably queued for J-Pilot. The desktop would then be asked only for "message", and I update the expectation to that.

The install cases that need no J-Pilot remove the folder themselves. The "no home" case still needs to reach J-Pilot's folder, so it sets JPILOT_HOME. I still need to check that the fixture really creates that folder before relying on it. The test should pin the exact kinds string and the saved-in text, so a silent switch to HotSync here would fail loudly.